When the help contents window opens, it shows up wherever the window system happens to put it. That can be right on top of the main window's menu and tool bar, hiding what the user was working with. A new help window should open beside the window that asked for help when the screen has room for it, on the right or else on the left. Failing that, it should be centred on that window, so the user can still see the menu and tool bar.

Today HelpShowContents builds a parentless top-level window, resizes it to 560 by 440 and shows it without ever setting a position. Where it lands is up to the platform. It has no idea which window asked for help, so it cannot keep away from it. I give HelpShowContents an optional owner, defaulting to null. When it gets null it falls back to QApplication::activeWindow(), and I always take ->window() so that a child control resolves to its top-level window. Existing callers that pass nothing keep compiling. The header needs forward declarations of QPoint and QSize, and the tests need QGuiApplication and QScreen.

I put the placement arithmetic in its own function, HelpWindowPosition(owner, size), rather than inline. That lets a test check the right-hand and left-hand cases directly, without opening real windows in each spot. I measure against the owner's frameGeometry, so the gap of 8 pixels counts from the frame and not from the client area. I try the right side first, then the left. If neither fits, I centre on the owner. With no owner I centre on the screen's available geometry, and on the primary screen, or a rectangle the size of the window if there is no screen. Finally I clamp the result to the available area, using qMax so a window larger than the screen pins to the top-left and does not produce inverted bounds. The position applies only when the window is first created. A reused window stays where the user left it.

The test should pin down three things on the 800 by 800 offscreen screen. A narrow owner near the left edge gets the help window on its right. The same owner moved to x 590 gets it on its left. A full-screen owner gets it centred at about 120, 180, with some tolerance for frame margins.